When an operator's module rights are saved, the rights that are checked later on the same connection can still be the old ones until a reconnect. After a save, rights checks should reflect the new grants right away, so that revoked rights stop working and new ones apply.

SaveOperatorRights refuses system operators. It then opens a Transaction on the connection and, for each ModuleGrant, deletes the operator's XTOPRight rows for that module and writes new ones. Lookups of granted rights and of the system-user flag are now kept with the connection, so after this write they would go on returning stale answers. The rights header says that any change to these rows calls ModuleDictionaryChanged, and deleting or resetting operators does the same. So I call ModuleDictionaryChanged(conn) here, inside the transaction and before the first DELETE, which is the same place the grid-column writer uses.

I call it once, before the loop, not once per grant. One call covers every module the save touches. It also covers the case where the loop throws part-way, because the cached answers are dropped before any row changes. Whether a rollback leaves things consistent still needs a look. A test should read GrantedRights for a user and module, save different grants on the same connection, and check that the new rights come back. It should also check that saving for a system operator still refuses with AdministratorHasAllRights.